The label printer class and the ZPL print routine find their database through a fixed global connection name ("Data_Base"). Callers that already hold an open database cannot pass it in, so tests and the command-line print tools rely on a named connection that happens to be registered. It is easy to end up printing against a different connection from the one the caller set up. The printer and the print routine should work on the database the caller gives them, and all callers, tests included, should pass their own database. Printing behaviour must stay the same.

Right now the Classification fixture declares its own `TImprimeEtqClass printer{QStringLiteral("Data_Base")}` as a default member initialiser. TemplatePrint and LabelHooks do the same. The printer resolves its database by that connection name when it needs one. This works only because the test harness registers a connection under that name. Meanwhile the fixtures themselves talk to `temp.db`. So the printer and the test's queries, such as `imprimiu()` reading KORVA_PEC.REGISTRO_ABATE, may not use the same handle.

I'm changing `TImprimeEtqClass` to be constructed from a database reference, and giving `ImprimirEtiquetaZPL` a leading database parameter. The command-line entry points `printLayout` and `printSlaughter` already have a `database` in scope, so they just pass it. On the query side, LabelHooks moves `parametros` from `setDatabaseName` to `setDatabase(*temp.db)`, so everything in that fixture runs on one handle.

The hard part is the fixtures. `temp.db` only exists once `SetUp` has run, but a default member initialiser runs at construction, before that. So the printer can no longer be an eagerly built member. One option is to keep the name-based constructor alongside the new one. That would leave the implicit lookup in place, which is exactly what I want to remove. Instead, the printer becomes a deferred member that is built in `SetUp` from `*temp.db`. In LabelHooks that is a `std::optional<TImprimeEtqClass>` that I `emplace` there. The Classification and TemplatePrint fixtures both derive from LabelTest and both need a printer. So rather than repeat the optional in each, I'll put it in LabelTest, built after the database is ready, and drop the per-fixture members. Every use in this file then goes through `printer->`: `setIDLayout`, `setDataAbate`, `Config()`, `imprimirEtiquetas` and `registrarImpressao`.

There are edge cases with the lazy construction. LabelHooks returns early from `SetUp` when the test is skipped or has a fatal failure, before it emplaces the printer. Test bodies must therefore never reach an unengaged optional. That holds as long as skipped tests stop at `SetUp`, but I'll check the same ordering in LabelTest. Classification's own setup calls `printer->setIDLayout` and `printer->setDataAbate` right after `plant->animal(...)`. The base `SetUp` must therefore have built the printer before the derived setup runs. `fieldClassification` calls `printer->setIDLayout(60)` mid-test, which is fine once the printer exists. Assigning whole `Config()` entries with brace-initialisers works the same through the arrow as through the dot.

Other callers of the old constructor and of `ImprimirEtiquetaZPL` still need a pass. I'll search for remaining `"Data_Base"` uses. The command-line tool and the TemplatePrint routine-error test, which now passes `*temp.db` first, are among them. The signature change will flag any caller I miss at compile time.

The tests should show that behaviour is unchanged. Without simultaneous printing, printer one prints the three pieces. Piece lists narrow the rows. Only the first entry registers the field-layout print, so `imprimiu()` goes 0 then 1. A second copy is marked on already-printed records, with no stray dialogs. Because the printer now writes through `temp.db`, these assertions also confirm that its writes are visible on the same connection the test reads from. That was the point of the change.